When a handler changes what the window should show and then opens a modal dialog, such as a message box, the Windows build keeps showing the old frame. The paints that arrive during the dialog's message loop find the application busy and draw nothing new. The host should be able to draw the current state at once, from inside a running handler, so the window matches what the user is being asked about.

Today `paint()` goes through `run_handler` to reach the `App`. While a handler is running a nested loop, that route probably cannot hand out the app, so every WM_PAINT during a message box draws nothing fresh. The window keeps whatever was last presented. The host interface now has a `paint_now` override to fill. On Windows I can get the app the running handler already holds from `slot_.running()` and paint with it directly. To avoid duplicating the drawing, I move the body of `paint()` into `paint_with(App&)`. That body measures the client rect, applies `set_dark_theme` with `dark_`, calls `paint_window`, and asks for another repaint if `last_frame()` reports `rebuilt`. Both paths then share it.

The edge cases are no running app, no `gfx_`, or no `window_` yet; in each of these `paint_now` does nothing. After painting I call `ValidateRect` so the nested loop doesn't dispatch a pending WM_PAINT for the area just drawn. The swap chain keeps the presented image, so later paints that find the app busy leave it intact. One case needs a look: after a device rebuild, `request_repaint` will probably hit the busy path until the handler returns. A test should check that a handler which updates state and then opens a message box leaves the window showing the updated frame.